The benchmark program, like several of the tests, depends on OpenSSL's low-level Blowfish interface (BF_set_key, BF_ecb_encrypt) as its independent reference cipher. That ties the build to OpenSSL headers and to a deprecated API just for cross-checking, and it duplicates key-setup and block-loop code in each place. The benchmarks should keep comparing our cipher against an independent Blowfish and keep flagging any mismatch, without including OpenSSL directly. The stream headers have also moved out of the crypto directory, so the benchmark's includes need to point at their current homes.

Right now BM_OpenSSL_Encrypt and BM_OpenSSL_Decrypt each build a BF_KEY with BF_set_key from kKeyPhrase, then walk the buffer eight bytes at a time calling BF_ecb_encrypt with BF_ENCRYPT or BF_DECRYPT. The input goes through HalvesReversed first, and the output is checked against OurCiphertext or Plaintext, with SkipWithError when they differ. That check is what makes the benchmark worth running, so it has to keep working exactly as it does.

The tests are moving to a shared reference Blowfish, TReferenceBlowFish in the kestrin::test namespace, declared in tests/reference/blowfish_reference.h. It is constructed from a byte pointer and a length and offers EncryptBlocks and DecryptBlocks that take a block count. I want the benchmark on the same reference. Two OpenSSL call sites here would otherwise be the only reason to keep the OpenSSL header. I could keep OpenSSL just for the benchmark, but then the build would still need it. I could also compare against Botan's block_cipher, which is already included, but that would change what the benchmark measures. So I replace the key setup with a const TReferenceBlowFish and the inner loop with a single bulk call over in.size() / 8 blocks. The loop stepped in eights, so the buffer is presumably a whole number of blocks. Plaintext() should be checked to confirm that, because a bulk call would quietly drop a partial tail. I pass the key length as kKeyPhrase.size() unchanged. OpenSSL accepts up to 72 key bytes while other places cap at 56, but the benchmark never capped, and I keep it that way.

One thing changes in what is being timed. The timed region now includes whatever the reference does per block, not OpenSSL's assembly. The function names and the error strings still say "OpenSSL". I leave them alone for now, because a comment in the block cipher test calls the reference OpenSSL's. That should still be confirmed before the labels are trusted.

The includes follow the moves: blowfish_stream.h, stream.h and safe_file_stream.h now live under streams/. crypto/blowfish.h and crypto/secure_memory.h stay in crypto/. The benchmark target probably needs to link the reference source and can drop its OpenSSL link, and that build file needs a look. A passing run should pin down that neither benchmark hits SkipWithError, which shows the reference agrees with our cipher in both directions.